The interpreter has no bound on how much memory a session may take. A runaway command, such as an expression that grows without end or a huge array, keeps allocating until the operating system fails a request or the machine starts swapping. By then the whole computer may be unresponsive, or the process is killed with no report. I want each session to stop at a sensible memory ceiling. The default should follow the machine's or container's memory, and users should be able to change it with the KINETRA_MEMORY_LIMIT environment variable. When the ceiling is hit, the session should end through the normal out-of-memory report and say which limit was reached and how to raise it.

Right now every heap request goes through AllocateMemory, which adds to gPools.bytesRequested when the caller asks for counting and then calls malloc. OutOfMemory runs only when malloc returns null. It prints memory used, the requested size and the termination line, waits for Enter, resets command scratch and ends the session. FreeMemory is a plain free, and ReallocateMemory frees the old block with std::free directly. Nothing tracks how many bytes are held at once, so there is nothing to compare against a limit.

The fix is to count blocks held, not bytes requested. AllocateMemory checks MemoryCeilingAllows(bytes) before malloc. After a successful allocation it records the block with CountHeapBlockTaken, and FreeMemory records the release with CountHeapBlockFreed. That means ReallocateMemory must go through FreeMemory, or the count drifts upward on every resize. FreeMemory also needs an early return on null so that a null pointer is never counted as a freed block. Counting only the bytesRequested total would not work: it never goes down, so long sessions would eventually hit any ceiling. The header comment should say that blocks from AllocateMemory must go back only through FreeMemory or ReallocateMemory. Anything that still calls free directly on such a block probably needs a look.

When the ceiling refuses a request, I mark ceiling.reached and go through OutOfMemory, so the user sees one familiar exit path. The exit path itself prints, records transcripts and closes files, and all of that allocates. So OutOfMemory first saves the limit and then sets ceiling.limit to kNoMemoryCeiling, or the teardown would recurse into itself. If the ceiling was the cause, it prints message 667 with the limit and kMemoryLimitVariable. While here, I check the snprintf return value and print the size line only if it was not truncated. StartSession has to call ApplySessionMemoryCeiling after the banner.

Tests should cover several things. Allocating a block raises held by at least its size, and freeing it restores held exactly. Across repeated commands with temporary bytes and arena growth, held returns to the same value after each ResetCommandScratch. Under a scoped ceiling, an allocation that fits succeeds, while a larger AllocateMemory or AllocateTemporaryBytes call exits with code 3. The ceiling is back to no limit once the scope ends. ParseMemorySize should accept K/M/G/T suffixes in either case and reject zero, fractions, signs, spaces, extra suffixes and overflow. The default ceiling should be at most half of physical memory and half of the control-group limit.